The lobby's connection to a table server is still a plain TCP socket, so everything it carries, passwords included, goes over the wire unencrypted, even to servers that can speak TLS. The lobby should connect in TLS whenever the server offers it, keep each server's certificate fingerprint in the settings file, and let the rest of the lobby ask whether the current connection is encrypted, so a password is only sent when it is. Existing behaviour must hold: lines cut at the terminator byte, one "ended" notice with a readable reason, and silence on close or destruction.

Today LobbyConnection owns a QTcpSocket and wires its connected, readyRead, disconnected and errorOccurred signals to its own signals. Errors arriving while connected, or reported as RemoteHostClosedError, are ignored so the disconnect path alone says the server closed the connection. close() aborts under a QSignalBlocker, and the destructor disconnects the socket from this so nothing is emitted during teardown. QTcpSocket has no notion of the TLS the servers now offer, and the lobby cannot ask whether a line it sends will be encrypted.

The table lister needs the same upgrade, so I will put dialling, the TLS negotiation and the certificate fingerprints behind one net::ServerDialer that both share. The dialer hands over a connected TSock through onReady, or reports a reason through onFailed with a flag saying the reason is already a full sentence (refused) rather than a socket error to be wrapped in "Could not connect to %1 (%2).". I pass the settings path down through a new setSettingsPath. Teaching QTcpSocket TLS here alone would leave the lister behind and duplicate the fingerprint handling.

The main difference is that TSock and the dialer report through plain callbacks called in the middle of their own work, not queued Qt signals. If I emitted ended straight from onFailed or OnDisconnect, a slot that reopens or deletes the connection would tear things down under the caller. So both post the emit with QMetaObject::invokeMethod on a queued connection. OnDisconnect also clears itself after queueing so a second close report cannot queue a second ended. Dropping the socket follows the same rule: drop() clears OnRead, OnDisconnect and OnInfo, releases the unique_ptr, closes the handle if it is still open, and uses deleteLater, because it may run inside one of that socket's events.

Edge cases: the destructor nulls onFailed before dropping, so a dial still under way cannot post an ended for an object that is going away; close() cancels the dialer and drops the socket, so neither path says anything. In adopt, bytes may already be waiting after the handshake, so I read them once after emitting connected. A slot on connected may have closed the connection, though, hence the socket_ check before that read and at the top of readAll. Send can throw ESockException, so send() catches it and returns false rather than letting it escape into callers that expect a bool. isOpen() becomes socket_ present and Connected(), and encrypted() requires isOpen() and Encrypted().

Beyond the header (the forward declarations, the unique_ptr member, adopt and drop), whoever builds a LobbyConnection probably has to call setSettingsPath, and the login code should check encrypted() before sending a password; both still need a look. TSock gains the TLS path the dialer relies on, and TableLister moves onto the dialer with a deadline widened by ServerDialer::kTlsAnswerMs.

A test should pin down that ended comes exactly once and only after the triggering call has returned, for a refused dial, a failed dial and a server close; that close() and destruction emit nothing, even mid-dial; that lines already buffered when the connection is handed over reach linesReceived; that send() returns false rather than throwing on a dead socket; and that encrypted() is true only for a TLS session.